Reading a pedigree file has three gaps. An affection status other than 1, 2 or a missing code, such as 3 or a letter, is accepted without complaint, and the engine then treats that person as unaffected. The run should stop instead, with an error that names the person, the pedigree, the line and the file, and lists the valid codes. When the given map file contains no marker, a generated map is used without telling the user, and that should now produce a warning. Finally, the report files that the checks write into the working directory need the same guard before reading begins.

At present readPedigreeFile treats any affection value outside isMissingAffection ("-9", "x", "-", ".", "0") as a real phenotype and adds DISEASE_LOCUS with that value. The engine only understands 0, 1 and 2, and takes anything else for unaffected, so a typo like 3 quietly changes the analysis. I will add a small predicate, isAffectionStatus, that accepts "1", "2" or any missing code. A value that fails it ends the read with an error giving the value, person, pedigree, line number, file and the three valid codes. The person object is already allocated at that point, so I delete it before returning false. Missing codes still add no phenotype, and that path stays as it is.

In the branch that builds a map when the column count is standard, a user who named a map file gets MARKER1-style markers 10 cM apart with no notice. So when mapFileName is non-empty and markerCount is above zero, I print a warning naming the file and the marker count. This is a warning rather than an error because the generated map is still a usable result.

The checks write reports into the working directory. Before the file is opened I call refuseLinkedReportFiles and stop if it refuses, so the problem shows up before any parsing is done. What that check tests still needs a look where it is defined.

Tests should cover these cases. Affection values 3 and "A" fail with the message. Values 0, -9, 1 and 2 pass. A map file without markers prints the warning, and a file that lists markers prints nothing.